The terminal front end and the Windows main window each open the status window with their own near-copy of the same sequence: take the port from settings, list the ports and select the one in use, mark the window open, and initialise the model with the receiving text. The two copies can drift apart. Both front ends should open the status window the same way, from one shared place, with no change to what the user sees.

Today `TerminalFrontEnd::Run` and `CMainWindow::Initialise` each repeat the whole opening sequence. On the terminal side, `RefreshPortList` fills `ports_` (simulated or from `ListLinuxPorts`), builds the list of port numbers and sets `selectedPort_` through `ShowPortInUse`. The shared opening code needs the front end to give it three steps: list the ports, select an entry, and open the window. So I am splitting `RefreshPortList` in two. `ListPorts` fills `ports_` and returns the port numbers. `RefreshPortList` then just stores `ShowPortInUse(engine_, ListPorts())`, so a refresh from the key handler works as before. The Win32 window gets the same split into `ListPorts` and `ShowSelectedPort`.

Engine members are turning into accessors, so `engine_.journal` becomes `engine_.journal()` here too. The same rename is needed in `ViewJournal`, in the configuration code and in the toggles. A test should check that the simulated listing still returns port 0 first, then port 3. It should also check that a refresh selects the same entry as the opening does.